The main window decides whether the record, turnover and events windows are open by reading its own toggle buttons. It reaches those windows through a struct of optional callbacks that tests fill in one at a time. A callback left empty is skipped silently, or refused with a beep. Tests can only fake a window's state by setting button values, so they never check the real path. The main window should instead ask the session's window objects whether each window is open and send them its commands. The button tests should use a shared fake of those windows that records every call.

Today WinMain answers RecordWindowOpen, TurnoverWindowOpen and EventsWindowOpen by reading BevButtEditFichCP, BevButtChiAff and BevButtEvnt. The buttons act as the windows' state. Every command to another window goes through the optional std::function members of WinMain::Fenetres (Autres). These are ouvrirFiche, fermerFiche, avantPlanFiche, and their chiAff and evnts counterparts. When a member is empty, appeler does nothing and appelerOuBip beeps. ShowEventsWindow even copies, with EnableMenuBoutons(false), what opening the events window would have done. So a test that forgets a hook sees quiet success, and the buttons can drift from the windows they are meant to show.

The session already holds window objects in m_session->Fenetres, one each for fiche, chiAff and evnts. Each has Ouverte, Ouvrir, Fermer and AvantPlan. I want WinMain to route everything through those. The Open queries return fiche->Ouverte() and the others. The Close calls go straight to Fermer. ShowEventsWindow just calls evnts->Ouvrir(). basculerFenetre calls the chosen avantPlan or fermer function directly, so appelerOuBip goes away. BevButtEditFichCP_Action takes a reference to the session's CommandesFiche and gives basculerFenetre its Ouverte state, AvantPlan and Fermer. The followRequested handler checks RecordWindowOpen and TurnoverWindowOpen, not the buttons. I could keep Autres and only default its members, but then the button would still stand for the state. Tests would still stitch each hook together by hand, the same setup repeated in every file.

For the tests I rely on a shared fake, testsupport::FenetresFactices, reached through Factices() in the fixture. Each fake window carries an ouverte flag and a fermetureAcceptee flag, which decides whether a close request really closes it. The record window also carries resterSur for the store answer. Every call is noted in one appels list in the form "fiche.Ouvrir 1,0,-1", "chiAff.Fermer" or "evnts.AvantPlan". An apres hook runs after each call with that same text. BoutonsSuivent() brings the buttons in line with the fake windows. The expected strings in the parameterised WindowButtonTest change to this form, and so does the double-click check in ListDoubleClickAndDeleteKeyReachTheWindow.

There are edge cases. In FolderChangeLeavesTheControlsOffForTheJobThatGoesOn the old fermerFiche hook cleared the button only when the close was accepted. It then always called EnableMenuBoutons(false). The new version sets fermetureAcceptee = !refuse and uses apres to call BoutonsSuivent() and EnableMenuBoutons(false). That keeps both the refused and the accepted case. Cleanup now closes the fake window and syncs the buttons, where before it reset the button value. In WindowButtonTest I sync the buttons once, then set apres to nullptr. That way a click does not move the buttons while the test is checking them.

Other test files change the same way. The quit tests set flags on the shared fake windows instead of the ad hoc closers, and expect "fiche.Fermer" and "chiAff.Fermer". The events-window quit tests open the fake events window and call BoutonsSuivent. The fixture that opens the record and turnover windows records its calls through apres and reacts to "fiche.Stocker". In PlusWithOptionAndCommandRestoresTheDesignedWidths, Alt with Control must record nothing, and Alt or Control alone must record "fiche.Ouvrir -2,-1,-1" twice. Other readers of the button values and Autres, such as stockerFiche and stockerChiAff, probably need the same treatment, and I still need to check for them.

The tests should pin down a few things. Opening, closing or bringing forward each window produces exactly one recorded call, and it is the right one for each open or closed state and modifier. A refused close leaves the job's controls off with only the filter button on. Record-list gestures arrive as fiche.Ouvrir with the row and mode.